When the multi-page preview prints to PDF, it uses the whole sheet with no margin. Those PDFs are later printed on paper by printers that cannot reach the edge, so content near the border gets cut off. Drawing should stay inside a real printable area that keeps at least 5 mm from the edge, and lines must not reach past it.

Right now pStartDoc reads the page size from paintRect in inches on SystemPrinter::printer()'s page layout. For the PDF printer the margins are set to zero, so the page width and height are the full 8.5 by 11 sheet. Reading the rectangle in inches also rounds it, while the painter places its origin in device dots. The fix on the printer side gives PDFs a minimum margin and adds SystemPrinter::printableArea, which works in device dots. I will take m_pageWidth and m_pageHeight from that rather than recomputing them here, so the preview and the printer agree. The pen's default square caps stick out half a pen width past each endpoint, so a line drawn up to the edge of the printable area would spill over it. Setting Qt::FlatCap in Surface stops that.

The margin is enforced again when a job begins, which probably covers margins changed after select. The tests should stop expecting 8.5 by 11 and 840 by 1080. They should compare against printableArea instead. They should also check that both dimensions shrink by at least the 5 mm margin on each side.